The QML tests cannot exercise the camera emulation page. The camera manager they get is never filled, so it has no cameras, and the tests have no way to plug a fake camera in or out, get a sample video clip, or check whether a camera is streaming. The tests need controllable test cameras and clips so camera behaviour can be covered. Missing GStreamer test elements should stop the run with a clear message.

Today QmlTestSetup::qmlEngineAvailable hands QML a freshly built CameraEmulationManager and does nothing else with it. The plug-in fills the manager's camera list before it shows the window, but the test setup never does, so the QML under test sees an empty manager. The tests also have nothing to drive a camera with. My plan is a small probe object exposed to QML as testCameras. It can plug in a named camera with given caps, unplug them all, make a VP8 or Theora clip in a temporary directory, and report whether the newest camera source element is playing. The work itself goes to the existing TestCamera and TestVideos helpers, and the probe only wraps them.

Order matters. GStreamer has to be initialised and the test camera plug-in registered before the manager enumerates devices. So that happens in applicationAvailable, next to the other probes, and I call initCameras on the manager before setting the context property. If registration fails, which probably means videotestsrc is missing, I stop with qFatal and name the package, so the failure isn't mistaken for a broken test. Clip creation is different: it only warns and returns an empty path, so a single test can fail on its own. A test should check that a camera plugged in by name shows up in the manager, that unplugAll clears the list, and that cameraPlaying turns true once a camera starts streaming.